The digit benchmark reports recognition accuracy, miscuts and the worst confusions, but it says nothing about speed. In particular, there is no way to tell what loading the rule file costs, or how long matching one character's trace code against the rule list takes. That matching runs once for every character written. Without those two numbers it is hard to judge whether the rule list is a bottleneck, or whether a change to how rules are stored or matched helps. I want the benchmark to also report both timings alongside its existing accuracy output.

Right now main reads the rule file with ReadLines into rules.Mrule and fills memosimpang from BuiltInJunctionCodes. It prints the path and line count, then runs digits::ReadPage over every page and tallies per-digit results, miscut fields and confusions. No time is measured anywhere. The two costs I care about are the one-time read and split of the rule file and the per-character lookup in Mrule. The lookup is what recognition repeats for every character, so it dominates once a page is large.

For the read I wrap just the ReadLines call with std::chrono::steady_clock and fold the milliseconds into the existing "Rules:" line, so no extra output line is needed. For matching, timing ReadPage as a whole would mix in tracing and segmentation. Instead I collect every field.Codes entry into a vector of strings during the existing loop. That gives me a realistic set of inputs, including the codes from miscut fields. After the report I replay them against rules.Mrule.Match for five passes and divide by five times the number of codes to get microseconds per character. I sum the sizes of the match results and print that sum mod 10, so the compiler cannot discard the loop as dead work without cluttering the output.

There are edge cases. If the rule file fails to load, Mrule stays empty and the timing still prints, just cheaply. If no codes are collected, the division is by zero and prints inf (or nan if no time elapsed) rather than crashing; that is acceptable for a diagnostic tool. steady_clock is the right clock because it is monotonic. I need to include <chrono>, and <string> and <vector> are probably already available through the existing headers. This relies on Mrule exposing a Match member that returns something with size(), which I should confirm. There is no test to pin this down, since the numbers depend on the machine. The accuracy output should stay exactly as it is.